When a background thread logs a line and the window thread logs right after it, the window's own line can show up first in the log view. The view should keep lines in the order they were logged across threads while still showing the window thread's lines at once.

The log test already has another thread write 200 lines, checks them in order along with the count label "共 200 条", then has the window thread call w.log("fg"). It only asserts that "fg" ends up last. That proves the window thread's line appears immediately, but it says nothing about ordering. Lines from other threads probably reach the view later, by a queued path, while the window thread's line goes straight in. So a background line logged just before "fg" could still be waiting and then land after it. I want the window thread's log call to bring in whatever other threads have already logged first, and then add its own line. The alternative of delaying the window thread's line would break the existing promise that it shows at once.

The test should pin this down exactly. I start a std::thread that logs "bg late" and join it, so the line is certainly logged before "fg". I do not process any events in between, so "bg late" is still pending when "fg" is logged. Then I compare messages(w).mid(200) with the list "bg late", "fg". That checks both lines are present, in that order, and that nothing else follows. The log implementation itself still needs the matching change.